Loading a large class of records into the list window spends too much time building each node's display text, since every record produces a fresh string handed to the tree. Lists should load faster while showing exactly the same node text, tags and order.

Today LoadRecords calls RecordNodeText(*rs) for every row and passes the resulting temporary QString straight to batch.Add, together with the tag and rank. That hands the tree one owned string per record. I want the loop to hand over a view instead, so the text can come from a buffer the window keeps, and a subclass can later fill that buffer directly, probably with the faster UTF-8 decoding, rather than building a new string each time. So I am adding a RecordNodeTextView hook. By default it stores RecordNodeText(rs) in a member nodeText_ and returns a view of it, so existing overrides of RecordNodeText keep working unchanged.

The view is only valid until the next call overwrites nodeText_. So batch.Add has to copy the text before the loop moves to the next record, and its signature and internals still need a look to confirm it accepts a QStringView and copies it. The header also has to declare nodeText_ and the new hook. A test should load several records and check that each node's text equals RecordNodeText for its record, so that no node ends up showing a neighbouring record's text.